The simulator's startup-failure test checks that a busy or malformed --tcp address, an occupied --pty path and an unlinkable --modem-pty path each give a clear error. It does not check a --file that does not exist. A user who passes such a file should get an error that names the flag, the path and the reason. That check belongs with the other startup failures, so the test should cover it there.

StartSaysWhatFailed loops over a table of cases. Each case fills in tcp, ptyLink and modemPtyLink, builds a signsim::Simulator, calls Start, and expects a std::runtime_error whose text matches. The Simulator is built before the try, so the test only catches errors thrown by Start. A missing file is probably rejected earlier, while the Sign is built from Options. The state test that walks the play order and the directory checks this by building a signsim::Sign directly, and I am moving that check into this table.

I will add a file field to Case and a new row that points at a missing "gone.bmp" in the temp dir. The row uses "127.0.0.1:0" for tcp so that the listener is not what fails. Options.files is set only when the field is non-empty, so the other rows keep an empty file list. Because the error may come from construction, I will build the Simulator inside the try. That also covers the earlier rows, whatever they throw from. I could keep the construction outside and add a separate try for the file row, but one loop body is simpler.

The test should expect the text "--file: cannot read '<path>': No such file or directory". That gives it the same flag-prefixed form as the --pty and --modem-pty messages. I still need to check that the simulator's file loading produces exactly this wording. Once this row passes, the old check and its includes (chrono, ctime, filesystem, sign_rig, temp_dir) can come out of the state test file.